The scan run currently drives the front ends through an interface shaped like the window's widgets: clear the list, hide or show it, focus it, select the first entry, read the quick-load box, set a caption text. The console front end has to fake these. It spots the end of a run by comparing a caption string, and it reflows warning text that arrives with raw line breaks. The run should instead report what happens: entries, warnings, file errors, progress as a line count, idle waits and the end. Each front end then decides how to present them. That keeps the run free of widget concerns and makes its behaviour easy to record in tests.

Today FormListingView implements the whole ListingView interface. ClearList clears the model, SetListVisible publishes and toggles Contents_List, FocusList and SelectFirstEntry act on the list, and QuickLoad reads Quick_Check. SetLineText takes an already formatted Latin-1 string for Line_Text. WarningBox and ErrorBox each publish pending entries and open a message box, decoding the text and title with a small FromLocal8Bit helper. The run calls all of this, so it knows about visibility, focus and a checkbox. Every other front end receives them too. The console view even checks for kDoneText inside SetLineText to erase its progress line.

I am splitting the surface in two. ListingOutput only receives entries, via AddToList(text, LineKind). ScanListener receives events: OnWarning and OnFileError with a structured Message (a title plus lines), OnProgress with an int64 line count, OnIdle, and OnEnd. FormListingView implements both. Warnings and file errors share one private ShowBox. It still publishes the model first, so the entries read so far sit behind the box. It decodes the title and the lines joined by "\n" with QString::fromLocal8Bit, because paths may appear in the system's 8-bit encoding. OnProgress formats the count with QString::number, sets the caption, then calls ProcessPendingEvents. ProcessPendingEvents becomes private and keeps its frame and batch pacing. OnIdle calls it, so events are also handled each frame while the run waits for input. The form probably keeps a default OnEnd from ScanListener, which I still need to confirm.

Clearing, hiding, showing, focusing and selecting leave the run. The form code that starts a run must do them itself before and after it, and that needs a look. So does whoever reads the quick-load state now, still treating a greyed box like a ticked one. The header comment should drop the line about publishing "when the list is shown again", since the run no longer asks for that. The console moves its erase into OnEnd and joins message lines with "; ". With QCheckBox and QLabel no longer used here, and QElapsedTimer already included by the header, their includes go from this file.

RecordingView should now record "add:", "warning:title: lines" and "error:title: lines" with lines joined by "; ", plus "progress:N" and "end:N", and count idles. Tests should pin down several things: progress arrives as plain counts, the end carries the final count, multi-line messages join as the console writes them, and a test can act inside a run through onProgress.